The name-reading code (NameReading, SortOptions, ReadingChoices, WordTests, SuffixTest) sits under the "sorting" directory and namespace, next to the sort machinery. That hides what it is about. It should live in its own names module so the layout shows what each part does. HowNamesWindow and everything else that uses it must keep building.

HowNamesWindow's header includes "sorting/NameReading.h". It takes a sorting::SuffixTest in its constructor, stores it in m_isSuffix, and in refresh() builds sorting::ReadingChoices and sorting::WordTests and reads sorting::NameReading results. The reading types are being moved into a names namespace and directory. The sort-control interface goes to commands, and the suffix list goes to lists. Because of that, every spelling of sorting:: here becomes names::, and the include path changes to match. This is a plain rename, not a behaviour change. I considered a namespace alias or a forwarding header in the old place. That would leave two names for the same thing, so I am updating the call sites directly.

The .cpp, ReadingRows, OptionSettings and the fuzz targets all need the same rename. OptionSettings' overrides have to keep matching the moved SortControls base. I will also label the closing brace of the session forward declaration. I need to grep for any sorting:: left behind. No new test is needed: the existing build, the fuzz targets and the HowNames window tests should pass unchanged.